After a row is saved, editing it again and typing back the value it held before that save is not treated as a change. Undo stays dark, leaving the row does not ask, and Done does not store the value. A later edit should be judged against the row as the save left it, so that going back to an earlier value gets saved like any other edit.

When a save succeeds and the list's selection has not already moved to another row, SaveRow re-reads the loaded row with selectRowByKey, but it never fills the controls again. The shown states that decide whether a control was touched were taken by LoadRow when the row was first shown, so they still hold the values from before the save. If a person types the old value back in, every control matches its remembered state and the edit looks untouched. Undo stays disabled, the leave prompt is skipped, and the column is not written. I want to move the control-filling part of LoadRow into its own showLoadedRow and call it right after the re-read. Then each control records what the store now holds. I could patch the remembered states directly instead, but showing the row again keeps the form in step with the list and the store, and keeps a single way of taking states. The readAfresh branch already shows its new row.

A failed or refused save changes nothing in the store, so the states taken before it still stand. The comment near asStored should say so. Tests should cover a number, a pop-up and a text field: after a save, entering the earlier value lights Undo, leaving asks, and Done stores it. A refused save in between should not lose the change.